Two start-page behaviours need fixing, and both show something that isn't real. With no recent files, the "No Files" entry in the recent-files menu is still clickable. On an empty site, reading diagnostics from the start page can leave a hub selected that does not exist, or name it in the status bar. It can also enable Properties. Users are shown things that aren't there and can act on them.

On a fresh load the first recent-files item, FileMRU_1, reads "No Files". The menus test checks only its text and not whether it can be triggered, so a placeholder left enabled goes unnoticed. I plan to make that placeholder disabled and to have the test check isEnabled on it. Separately, Read_Diags on an empty site can start with ActiveNode still at 0, which probably lets it treat node 0 as a real hub.

I want Read_Diags to drop the selection to -1 when no node is in use, clear status panel 2 and keep the Properties tool button disabled. The test should cover this with a new form after model::ResetSite and Load, setting ActiveNode to 0 by hand and calling Read_Diags, then Tick. It should expect four plain messages, the same count as the earlier failed-port case. It should also expect ActiveNode of -1, an empty PanelText(2) and Properties disabled. The exact message count still needs checking against what Read_Diags reports.